The menu controller tests cover the map editor in two separate cases. One opens the editor from the main menu and checks the toolbar. The other starts the editor directly, runs the pause menu and goes back to the main menu. Both cases set up the same scene, so the suite spends time on repeated setup. The direct start also skips the path users really take, which is clicking "Map-Editor". I want one test that follows the editor from that click through pausing and back to the menu, with every current check still in it.

At present, MapEditorButtonShowsTheToolBarAlongTheTop calls showMainMenu, refreshes the world and clicks "Map-Editor". It then checks that the mode is modeMapEditor, that the UI is visible, that there is exactly one gui element, and that the "background" bar sits at 0, 720−64, 1280 wide and 64 high. It also checks that editor input is on and relative mouse is off. EditorPauseMenuHidesAloneThenBackToMenuRemovesTheToolBar begins with controller->startEditor() and then covers the pause menu, hiding it, and clicking Back_to_menu. That last step must leave the mode at modeMainMenu, clear paused, turn both input kinds off, kill the bar entity and leave four gui elements.

I plan to merge the two into a single test. It enters the editor by the button, asserts everything the toolbar test asserted, and then goes on with the existing pause and back-to-menu steps. Keeping the two tests and sharing a helper would also cut the duplication. Merging is better because it makes the pause sequence start from the state a user actually reaches, not from startEditor alone. It also fits how the UiLayer and Skybox tests elsewhere are being folded together. The toolbar checks run first, before any pause, so they still pin the fresh editor state and not something the pause menu leaves behind. The ASSERT on the element count stopping early is fine there, because nothing after it would make sense with the wrong layout.

One clash follows from the merge. The toolbar part binds `bar` as a const UITransformComponent reference, and the later part already declares `const uint32_t bar` for the entity id. I will rename the later one to barEntity and use that name in the isAlive check. The new name says what the test covers: the toolbar showing, the pause menu hiding alone, and back-to-menu removing the bar.

The merged test must still pin down several things. The toolbar geometry and the single-element assert should hold right after the click. Editor input should be on without relative mouse. The pause menu should hide without losing the bar. After returning to the menu, the bar entity should be dead and the four main-menu elements should be back.